The oscillator's row kernels spend time on things that are not the waveform: each call makes scalar choices for the duty gate's two limits and the silence mask, which become branches (and NaN duties make those compares unordered). The per-chunk constants get spilled and reloaded between the eight-lane chunks. Finding a kernel takes three scaled indices. I want these paths cheaper, with output bit-for-bit unchanged, including for unusual shared settings such as a NaN factor or duty, a duty of -0, ±1 or beyond, and infinite duties.

Today the rows kernel builds its duty gate from the shared settings with scalar ternaries. `above` is the duty when it is positive and infinity otherwise. `below` is duty plus one when the duty is negative and minus infinity otherwise. The silent mask comes from the boolean `s.silent`. Each of these is a scalar decision before the broadcasts, so the compiler emits compares and branches, and a NaN duty sends both compares down their unordered paths. After that comes the chunk loop over `kLanes / 8`. There the broadcast constants (factor, offset, the limits, the mask) compete for registers with the per-chunk work, and they end up spilled to the stack and reloaded each time through.

I will broadcast the duty once and make the choices as vector selects: `duty > zero ? duty : Bcast8(INFINITY)` and `duty < zero ? duty + one : Bcast8(-INFINITY)`. The results match the scalar version lane by lane. A NaN fails both compares, so it gets the non-gating limits, as before. -0 is neither above nor below zero, as before. The silent mask becomes `(factor == zero) | (duty == zero)`, built from the same vectors. This assumes `s.silent` means exactly a zero factor or a zero duty. I probably have that right, but I need to check where `s.silent` is set before I rely on it. If it covers anything else, the vector form would change behaviour. Under IEEE rules a NaN factor or duty is then never silent, and -0 is silent because it compares equal to zero.

For the spills I will put `#pragma GCC unroll 4` on the chunk loop. With at most 32 lanes the loop runs at most four times, so a full unroll lets the register allocator see the whole body and keep the constants live. I prefer that to hand-unrolling the body, which would copy a lot of code for every shape and lane count.

The kernel table is currently `[4][2]` arrays of `kWaveShapeCount` entries, reached through `kLaneCount[voices]`, then `loop`, then `shape`. I will flatten it into a single `std::array` of `8 * kWaveShapeCount`, filled by a constexpr lambda from the same `ShapeKernels` rows in the same lane and loop order. `gKernels` becomes a plain pointer to its data. The voice-count table then stores the first entry of each lane row rather than a row number, the loop switch adds `kWaveShapeCount`, and the shape adds itself, so a lookup is one sum. The offsets are `uint8_t`. The largest offset is `6 * kWaveShapeCount`, which must stay below 256. With the twelve shapes `ShapeKernels` lists, that is comfortably true. White noise (shape 7) still returns null before any lookup, and the voice-to-lane mapping keeps its boundaries: up to 4 voices take 4 lanes, up to 8 take 8, up to 16 take 16, the rest take 32.

The other thing to check is anything else that indexes `gKernels` or names `KernelRows`. Those users have to switch to the flat index or they will fail to compile.

The test should pin the edge settings against the reference path: a NaN factor, a NaN duty, a duty of -0, -1, -1.5, 1 and ±infinity, mixed with a zero or non-zero factor. It should run them across several shapes and voice counts, 6, 8, 16 and 32, so that the 8, 16 and 32 lane widths and both loop settings go through the new selects, the unrolled loop and the flat lookup. It compares outputs, so any mismatch in silence or gating shows up directly.